The test fixture that starts the runtime service waits up to a fixed 10 seconds in a hand-written sleep loop. That loop treats the socket file merely existing as "listening", although the file appears at bind, before the service listens. Tests can then connect too early or wait too little on slow machines. The readiness check should require the service to be truly listening. It should use the same shared, generous wait that the other tests use.

Today the constructor of RuntimeServiceProcess starts the process and loops with QElapsedTimer and QThread::msleep(20). The loop stops on unixSocketListens, on 10000 ms passing, or on the process exiting. The final expectation, though, only checks QFileInfo::exists(socketPath()). The comment in the code already says the file exists a moment before the service listens, so a service that binds but never listens, or that dies after binding, still passes. I'll switch to the shared pollUntil helper from support/Polling.h, which the other tests are adopting in place of their own loops, so the deadline lives in one place. The predicate keeps the early exit when the process stops running, so a crashed service doesn't burn the whole wait. Because of that early exit, a true result from pollUntil alone doesn't mean the service listens. So I check unixSocketListens again after polling, and the expectation fails both on timeout and on early death. The QElapsedTimer and QThread includes go away. What the check should pin down: a service that exits, or only binds, is reported as "the service did not listen".